The backup and restore commands each open their folder choice from a folder that the main window keeps for them. That remembered folder is private to those two menus and to the window. The choice should start from the application's shared starting folder. The folder the teacher picks should then become the starting point for the next choice.

Right now the main window holds a QString `documents` and exposes it through `dossierDocuments()`. It passes that string by reference to `sauvegarderBase`, which writes the chosen folder back into it. It passes it by const reference to `restaurerBase`, which uses it as the starting point for the file dialog. As a result, each caller has to carry its own piece of state, and what the user picked is not shared with the other folder choices in the application. A shared `DossierDepart` already exists in core, so I'll drop both the member and the accessor from the window. The two functions in the backup menu lose that parameter and read `DossierDepart::dossier()` instead.

Anything else in the project that still calls `dossierDocuments()` needs to be checked, probably the save and restore slots as well. Because `sauvegarderBase` no longer stores the folder itself, the test has to confirm that `DossierDepart` now remembers the chosen folder after a choice, even when no copy is made. It also has to confirm that the shared folder stays unchanged when the user cancels. Each case should start from `DossierDepart::oublier()` so that results don't leak from one case into the next.